The procedural texture generator has no textures for the bonus crates or for mines. They either render with a missing or placeholder texture, or need a hand-made file. I want the generator to produce one texture for each bonus kind: time, money, armor and super. Each should be a 64-pixel crate face in its own colour, so players can tell the bonuses apart at a glance. I also want a 64-pixel mine texture that reads as dangerous. These should come out of the same recipe table as the other textures, so a fresh build has everything it needs.

The generator builds each texture from an SPRecipe entry in kRecipes. An entry gives the output name, the width, a flag, and a painter callback. Painters use Paint with a per-pixel lambda, plus helpers like Scale and CPNoise, the way CreatureSkin does. The table currently ends with the creature skins and bone.tga, so there is nothing for bonus crates or mines. The missing pieces are five painters and five table entries, probably with names matching what the game loads. The exact file names the loader expects still need a look.

The four bonus kinds should share one look and differ only in colour, so I write a single BonusPanel(image, hue) and four one-line wrappers, rather than four copies of the same lambda. The wrappers exist because the recipe field takes a painter of SPImage& alone. Captureless lambdas inline in the table would also work, and the creature entries already do that, but named wrappers keep the table lines short.

Inside the panel, pixels within 4 of any edge form a pale rim. The edge distance uses min(x, y) and min(63-x, 63-y), which assumes a 64-wide image, matching the size in the entries. The interior is the hue, lightly noise-modulated. Pixels where |x - y| < 6 are brightened by 1.45 to make a diagonal band. Scale may push channels past 255, so I should check that it clamps.

The mine is olive with noise, plus a yellow band wherever y % 32 < 5. That gives two stripes, which wrap into a ring on a round mesh. A test should check that each file is generated at 64 pixels, that rim pixels equal the rim colour, and that the four bonus textures differ in their interior colour.